Sequential record files whose names contain non-ASCII characters, or that sit on a mapped drive, open under the wrong host path. Today the record's Windows-1252 name is handed straight to the host. Input, output and restart should all open the correct host file. A name that has no host form should fail the open cleanly with a file status.

Right now `open` extracts the record's file name into `path_`, and that same buffer serves two purposes. It goes to `discardTemporary`, `checkReplaceable` and `temporaryNameOf`, and it also goes to `file_->open`. `start` reopens using `path_` too. The record file therefore gets the Windows-1252 name with "/" separators, not the host's own form. I want to keep `path_` in the record's form, because the platform's file routines expect that. I'll convert only what reaches the record file, using `platform::hostNameFromRecord`, and store the result in a new `hostPath_` member so `start` can reopen it without converting again.

For output, the temporary name is built from `path_` and must be converted as well, after the replaceability check. A failed conversion happens with an unmapped drive or a byte that has no character. It should return the same status as a blank name: "35" for input and "30" for output. Tests should cover a non-ASCII name opened for input and then restarted, an output open that lands on the converted temporary, and both error codes for names that can't be converted.